Two test sources no longer match the project's formatting rules. In one, the system headers are out of alphabetical order. In both, a long call that runs an inline Python script to read the XML parts of a saved spreadsheet runs well past the line-length limit. The formatter check should pass, and nothing the tests do or check should change.

In this file, the include block lists sys/stat.h before sys/file.h, so the formatter's include sorting reports it. I only swap the two; fcntl.h and unistd.h keep their places. The RunProcess call in the SpreadsheetCellsHoldTheirFirst32767CharactersAndLiteralText test puts the whole python3 -c one-liner into a single string literal, which makes the line far too long.

I could move the script into a helper or a separate file. That would change more than formatting, so instead I split the literal into adjacent string literals that C++ joins into one. The split falls on the script's "; " separator, and the joined text is byte for byte the same. The XlsxText test in the other file gets the same rewrap; there the formatter breaks the script mid-statement, which is still fine because concatenation puts the text back together. No new test is needed: the existing assertions on exitCode and on the escaped ">_x005F_x0043_<" text still do the checking.